Some MIDI links drop or garble bytes when an update goes out in full-size pieces. Users want an Options > Slow transfer choice that sends the same bytes in smaller pieces, and they want that choice remembered between runs through the settings file. Two things must hold. A file written without the choice turned on must be byte-for-byte what the program writes today, so older builds and other tools keep reading the indices, device type and port names exactly as before. A file that says nothing about the option must load as the full rate.

Right now the settings file carries the input and output indices, the device type in byte 8, and an optional names block that starts at kNamesAt (9) behind its 'p','n',1 marker. LoadSettings reads the names only when the caller passes a names pointer, clamps the size to kSettingsFileSize, and clears the names if they fail to read. SaveSettings fills writeData and writes the names block only if it is asked to. Nothing stores a transfer option, so the window's new Slow transfer choice would be lost on restart.

I want the option stored in the way the names are already handled: the field is optional, it sits in a fixed spot, and it carries its own marker and version. I'll put it at byte 96 as 't','o',1 followed by a flags byte, with bit 0 meaning slow. That is past anything the names block can reach, so bytes 0..95 come out the same whether the option is present or not. SaveSettings writes the marker only when slow is true. When the option is off, the bytes stay exactly as an older program writes them, which is better than always writing a marker with a zero flag. Readers that know only the indices and names never look that far, and the Settings comment says those readers leave the last 4 bytes zero. In Settings I'll add a bool* slowTransfer, defaulting to nullptr, so callers that don't care are unaffected.

On reading, anything unexpected means the full rate: a file too short to reach the flag byte, a damaged marker, a different version byte, or a cleared flag. The size check has to cover kOptionsAt plus the marker plus one byte before any of those bytes are touched, and that size is the same clamped min of bytesRead and kSettingsFileSize that the names code uses. LoadSettingsOrDefaults also has to reset the pointer to false when no file exists. ShellState gains a slowTransfer member, and SetSlowTransfer and SaveWindowSettings will pass it through. That wiring is elsewhere and still needs a look.

The tests should pin down several things. Saving with slow on leaves the first 96 bytes identical to a save without it and keeps the file at kSettingsFileSize. An index-only reader and the names reader still see their values. Each corruption case (cleared flag, altered marker, version 2, file cut to 99 bytes, options zeroed) reads back as false. Saving with slow off reproduces the original file exactly. And with no file present, the defaults report false.